Two input mistakes pass without a word today, and the build quietly includes photos the person did not mean to include. First, in a folder where a shot has both a JPG and a DNG, only one file of the pair is read. Excluding the other file therefore leaves the shot in, and the only message is a warning that the exclude matched nothing. Second, when a raw developer's output folder and the drone's own folder are both given as inputs, the originals are read as extra photos. The build should name the file to exclude, and it should point to --meta-from in the second case.

Today, when an exclude matches no file that will be read, exclude_hint runs and offers one of two hints. If the name contains a path separator, it says a file name is needed rather than a path. If the name equals a read file's stem with the extension left off, it says the whole file name is needed. Take a folder holding DJI_0002.JPG and DJI_0002.DNG. The DNG is read and the JPG is not, so "--exclude DJI_0002.JPG" gets neither hint. The person is told the name matched nothing, even though the file is sitting in the folder, and the shot stays in the build. I'll add a third check after the stem-equality loop: compare the stem of the given name against the stems in the read list, and if one matches, say which file the shot is read from and ask the person to exclude that name. Putting it after the existing checks keeps the earlier hints in charge of their own cases.

The second problem comes from pairing, which only happens inside a single folder. A folder of files like DJI_0001-Enhanced-NR.jpg never pairs with DJI_0001.JPG in another input folder, so both are read as photos. Nothing is said about it, and where the developed copies lack the pose, the originals are used in their place. I'll group the read list by normalised_stem. For each file, I'll try shorter prefixes of its stem that key_continues accepts and look for a match in a different folder. The matches get counted per pair of developed folder and originals folder, and the example name is kept from the first match. This produces one warning line per folder pair instead of one per file. Reusing normalised_stem and key_continues makes the test match the same stem continuation that the project's own pairing probably uses, so it won't drift from it.

Some edge cases. A developed file whose original is in no input folder, such as DJI_0009 here, must not be counted. Matches in the same folder are ignored, because that case is already handled by ordinary pairing. The wording changes between "has" and "have" and between "photo" and "photos" when the count is 1. When the originals are given through --meta-from, they are not in the read list, so no warning should come up. The calling code will need to print these lines under the metadata stage.

The tests check the exact warning text in both cases, and check that the file count is still 2 and 5 respectively. They also run the --meta-from setup and confirm that no line contains "warning".